On some desktops the window starts in the wrong place. Window managers place a window by where it is when it is first shown, and not all of them follow a move made afterwards, so xy= and the centred start are ignored. On a compositor that keeps windows on screen, the exit slide also sticks at the screen edge and never closes. Under Wayland without XWayland, the user should be told plainly what will not work.

Today finishWindow in MirrorController moves the window after the controller may already have made it visible through setWindowVisible, which calls setVisible directly. A window manager that settles placement at first map keeps the wrong spot. A clone is worse, because it only gets its size in showAsClone after its picture loads. So I want WindowBehaviours to hold back a show until placement is done. setShown records a pending show while the window is not yet placed, and startPlaced marks it placed and performs that show. A hide clears the pending show, so a hide that comes during the start is not undone. MirrorController calls startPlaced at the end of finishWindow for a normal window and at the end of showAsClone for a clone.

exitStep currently tests m_window.x() against the screen's right edge. If the window manager clamps the window, x never passes the edge and the timer runs for ever. I keep the intended position in m_exitAt, seed it from pos() when the slide starts, and both step and test that point. A second call to slideOffAndClose returns early so it does not reset the point. A test should check that a show before startPlaced stays pending, that a hide cancels it, and that the slide ends even when the moves are ignored.